Two serial-link tests repeat the same setup word for word. One checks that the handshake finds its texts across a full buffer. The other checks that the handshake keeps its texts while the message layer is asked for messages. Each one opens the link on the pseudo-terminal peer's port, starts it as host and checks that the peer reads the modem answer. Each also spells out the same type-9 frame carrying "hi". Keeping the copies in step is tedious and easy to get wrong. The setup and the frame should each live in one place, and the tests should behave exactly as they do now.

Right now each of the two handshake tests does the same five steps inline. It asserts that peer.Path() is not empty, opens the link with OpenSerial on that path, and asserts that a CMessage came back. It then asserts that StartHost(0) returns 1 and expects "ATA\r" from peer.Read(). The frame built from STX bytes, the header "00002 00209 00002 00009 00000 ", the text "hi" and ETX bytes is also written out twice. In the second test the setup sits inside a loop over roads, under SCOPED_TRACE, so it runs once per road.

I plan to move the setup into a helper in the anonymous namespace, next to CPtyPeer. The awkward part is that the setup uses ASSERT_* macros. In gtest those only return from the function they are written in, and that function must return void. So the helper cannot return the unique_ptr. It takes the app, the peer and a unique_ptr<CMessage>& out-parameter and fills it in. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. In the looping test that stops the whole test, not just one road, which is what the inline ASSERTs do today.

I could turn the setup into a fixture, but the second test builds a fresh CNetLogCapture, CWinApp and CPtyPeer on each pass of its loop. A fixture's per-test setup does not fit that, so a free helper called inside the loop is the simpler fit. The EXPECT_EQ on "ATA\r" stays a non-fatal check inside the helper, so its behaviour does not change either. SCOPED_TRACE still covers failures raised inside the helper, because the trace lives on the caller's stack.

The frame becomes a small function that returns the string, and both tests bind it to their local const frame. I build it by concatenating std::string pieces, as now. That way the header text that follows the STX bytes is not glued onto the escape sequences and read as more hex digits. The contents stay byte for byte the same.

Nothing outside this file needs to change. The tests keep pinning down the same things: "CONNECT" split across the full handshake buffer is still found, the greeting reply is sent, and a frame that follows the greeting at once reaches the message layer. Each road in the second test still keeps the modem's "CONNECT" while messages are being asked for. After the refactor the tests should pass unchanged. A broken setup, for example an empty peer path, should still fail at the point of setup rather than crash on a null message later.